Output from compilers, type checkers and linters (mypy, gcc/clang, rustc and the like) is being mistaken for grep-style search results. These lines start with "path:line:" or "path:line:col:", just as search hits do. Such output should be classified as a log, so it is compressed the way logs are and its errors and warnings are not handled as matched source lines. Real search hits that merely contain a word like "error" must still count as search results.

A line counts as a search result when it begins with a path, a colon, a line number and a colon. That is probably all is_search_result_line checks, so "app/models.py:12: error: Incompatible return value type" passes. A screen of mypy output then reads as search results rather than as a Log. The detector needs to recognise the diagnostic shape: "path:line", an optional numeric column, a colon, exactly one space, and then a level word followed by a colon. The level word can be error, fatal error, warning, note, info and the like, and the check has to ignore case because "Error" and "INFO" appear in practice. I don't want to reject every hit that contains "error" anywhere, because grep output often shows code that mentions errors.

The edge cases decide this, so the test pins them down. These stay search results: a bare "a.py:3:", "errors = []" (a word that only begins like a level), "return error", a column that is not numeric ("3:x:"), two spaces before the word, no space at all, and ordinary code such as "func main()". On the other side, "fatal error" followed by a further colon in the message must still count as a diagnostic. Beyond single lines, sixty mypy lines plus the closing "Found 60 errors…" summary should come out as ContentKind::Log. The log compressor's tests are changing alongside this, and their results may shift once such input goes down the log path, so they still need a look.